When the link to the device is lost during an event log download, the main window leaves the SD card page. The "download failed" message and its "Show in folder" button are then on a page nobody is looking at, so the user never learns that the download ended or that the file is marked incomplete. When this happens, the end should be reported in a separate notice. The notice should carry the same text and offer a way to open the file's folder. A user who cancels stays on the page and should get no extra window.

The test for a cancelled or cut event log download treats both endings the same way. It waits until the operation message is visible and starts with "Event log download cancelled at block" or "Event log download failed at block". It then requires the "Show in folder" button to be visible and checks that clicking it opens the Events folder. That holds for Cancel, because the window stays on the SD card page. For a lost link it does not. The window moves away from the page, so the message label and the button are never visible, even though their text and state are correct. The user sees nothing of the failure.

On the widget side, I plan to catch the page being hidden shortly after an operation ended badly, and show a non-modal message box at that moment. It carries the operation's message and, when there is a file, a "Show in folder" action button with its own object name. Keeping the window on the page after a link loss would fight whatever moves it away, and that move is probably deliberate. A modal box would block the user and the test's event loop. Reacting in the hide event means the notice appears only when it is actually needed. The cut-off is five seconds after the end, so a user who leaves the page much later is not surprised by a stale notice. A new operation clears any pending notice, and an older notice is closed before a new one opens. The folder-opening code moves into one helper so the page button and the notice button behave the same.

The test has to follow this. For the link-cut row I wait up to 5000 ms for the page's end notice to exist, and the failure text reports whether the page is shown and what the message says. I then check that the notice is visible and that its text equals the message label's text exactly. Next I click the button named BTN_SdcdNoticeShowFile, compare the opened path with the Events folder, clear it and close the notice. For the Cancel row I assert the opposite: the message is visible and no notice exists. The initial wait no longer requires visibility, only the text prefix. The later check on the page's file button becomes "not hidden" rather than "visible", because its own state is what matters while the page itself may be hidden.

I also add a language column. The Cancel row now runs with Language=0 and the link-cut row with Language=1, so the screenshots cover both configurations. The progress and cancelled shots for Cancel are renamed with a _de suffix. The link-cut path gains a shot of the notice itself. The expected message prefixes stay in English for both rows, so the test also pins down that these messages read the same whatever language is configured. That is probably how they are produced today, but it is worth confirming.

One unrelated fix goes in the SIGTERM test. Its local variable is named signals, which is also a Qt keyword macro. It probably only compiles by luck of include order, so I rename it to quitSignals.

Edge cases to keep in mind: the notice is deleted on close, so the page's pointer to it must become null by itself. A guarded pointer is likely needed. The notice text must be plain text, so that the message is shown as written. Finally, the notice needs the main window as parent so it stays tied to the program's lifetime.